Today each viewer dialog (Acquire, FrmFind, frmMailSender) keeps its own hard-coded list of language-table line numbers, and the dialogs get their texts through a separate lookup that has to be installed from outside. This duplicates knowledge that the shared language table should own. When "lang" is not 0, the dialogs should instead take their rows from the project's language table under their own class name. Lines the file never read must still leave the English texts in place.

Right now ViewerDialog holds a static LanguageLookup, a function from line number to an optional string, which someone sets through setLanguageLookup. Each subclass overrides languageRows() to list control names with line numbers. Acquire, for example, maps its caption to 147 and Label2 to 148. The default ApplyLanguage walks those rows and sets the window title, tooltip, label, button or group box text for every line the lookup returns. That puts the line numbers in each dialog and adds a second path next to the language table module the project already has. The table probably knows its own rows per window already, since it offers language::ApplyLanguageWindow(widget, name).

So I will drop LanguageRow, LanguageLookup, setLanguageLookup, applyLanguageRows and the languageRows overrides, with their declarations in the three headers. ApplyLanguage becomes an ordinary virtual defined in the .cpp that calls language::ApplyLanguageWindow(this, objectName()). The dialog needs a name to pass, so the constructor takes a name as its first argument and sets it as the objectName. That name is the class name, not the caption: Acquire's design caption is spelled "Acqire", so the caption would be the wrong key. Each subclass constructor passes its class name. Dialogs that have a variant can still override ApplyLanguage. The QGroupBox include and the optional header are no longer needed. I still need to check that ApplyLanguageWindow covers the control kinds the old code handled: titles, tooltips, plain-text labels, buttons and group boxes.

The tests can no longer install a fake lookup. Instead they write a .leg file and load it with language::loadLanguageFile. For the partial case, the file is short and ends at the caption's line, so the title must come from that line and every push button must keep a non-empty English caption. For the zero, "ERROR" and non-number "lang" values, a full file of kLines lines must still leave the dialog in English.